Loading a channel list has no keyboard shortcut today, and the File menu's "Load channels" entry shows none. Users expect Ctrl+O to open a channel list, like most programs, and the menu should show it. "Load settings" should stay without a shortcut.

The menu mirror test checks that entries carry their key as tab-separated text, such as "&Convert to  bin\tCtrl+C". It also checks that the QAction's own shortcut() stays empty, because the main window handles the keys. At present the test expects plain "Load channels" with no key, which matches the missing binding. The fix belongs where the main window maps keys to commands, probably a table that the mirror reads when it builds the label text. I won't set a shortcut on the QAction itself. That would split key handling from the rest and probably make Qt report the key as ambiguous.

The test should pin the new label exactly as "Load channels\tCtrl+O". It should also check that "Load settings" still reads plain "Load settings", so the key is not attached to the wrong, similarly named load command. The existing assertions on Convert and "Find &Next" with F3 should keep passing. The key-table entry itself and any help text that lists shortcuts still need a look.